A textarea's placeholder, the hint that tells the user what to type, is drawn at a fixed midpoint between the theme's text and background colours. With some themes it becomes too faint to read. It should still look fainter than typed text, but always stay legible against the background it sits on.

Today draw_placeholder ignores the bg it is passed. It averages theme.text_normal with theme.bg_normal and draws the placeholder in that colour. Two things go wrong. The midpoint takes no account of contrast, so a theme with low text-to-background contrast gives a placeholder that nobody can read. And when the area is drawn over a background other than bg_normal, the colour is not even halfway towards what is really behind it. The fix is to start from the midpoint of ink and the actual bg. If that falls short of the 4.5 relative-luminance ratio used for body text, the colour should move towards the ink by the smallest step that reaches the ratio. That keeps the placeholder as faint as readability allows.

I am declaring the helper in the shared header so other faded text can use it later. I am not hard-coding a colour in the textarea code. When even the ink cannot reach the ratio, the theme leaves no better choice, so the colour stays as given. The result is always opaque. Tests should check that placeholder pixels reach the ratio on a low-contrast theme, and that a theme with ample contrast still gets the plain midpoint.